When I type a key during a raw file send and the device has stopped reading, the key waits behind the stalled write. It only goes out once that write times out, and the whole send can end with a timeout. Keys typed during a send should be queued at once and never wait on the device. Once the device reads again, every typed key should arrive, with no byte of the file lost.

The test I'm adding mirrors the behaviour the Wine check in keysDuringRawSend expects. It starts a raw send of a 200000-byte file to a device that doesn't read, waits for gfTxBusy to be 1, and pauses 300 ms so the worker's write is clearly blocked. Then it calls sendCommByte('k'). The send must still be open right after that (gfSendFileOpen == 1). If it isn't, the key probably waited on the blocked write until it timed out and ended the send. So sendCommByte has to append to the transmit queue without taking whatever the blocked worker holds for its write. I still need to check how the queue and gComTxLen are shared with the worker.

Next the device starts reading with StartDevice(false), and nine more keys are typed 5 ms apart. These land while the worker is draining, which catches the case where a key gets dropped or overwritten as the file bytes and typed bytes interleave. I wait until the send is closed, gLinePtr has reached gLineMax and gComTxLen is 0, then compare what arrived. Exactly ten 'k' bytes must be present, and with them stripped out the rest must equal the file exactly. That covers both "every key arrives" and "no file byte lost". The file uses only A–Z, so 'k' can never come from it.